Open Hand History files disagree on what a raise amount means. Some write the total a player raises to, others the increment they raise by, and the reader today handles only one of these. Hands in the other style come out with wrong contributions and results. Both styles should read the same, so imported histories stay correct whichever way they were written.

The reader probably takes a Raise amount as the player's new total for the street. That is right for files that write 3 when the small blind, having posted 0.5, raises to 3. It is wrong for files that write 2.5 for the same action. Under the raise-to reading, the small blind's contribution comes to 2.5, the big blind's call of 2 brings them to 3, and the hand's total is 5.5. The pots section says 6. Nothing inside the action itself tells the two styles apart, but the pots do. So I plan to replay the hand under the raise-to reading. If the contributions disagree with the pot amounts, I replay it under the raise-by reading, and if that one agrees, I keep it. I'd rather not add a per-site switch or guess from other fields. That would need outside knowledge and would break for unknown sources, while the pots travel with every hand. The two readings give the same result when the raiser has nothing in yet on the street, so that case needs no choice. Rake may lower the pot below the contributions, so the check probably has to allow for that, and I still need to confirm how pots with rake are recorded.

The test takes one hand, writes the raise both ways, and checks that the summaries come out identical. It also pins the start of the summary to "42  300 0 ". That way a reading that is consistently wrong in both styles cannot pass.